The customer form's table that maps line edits to text fields is named kCustomerTexts. That reads like a list of strings, not a list of edit-to-field pairs, and it sits beside the communication table kCustomerKom. The name should say what the table holds so the form code reads clearly. The form should behave exactly as it does now.

In TForm005 the anonymous-namespace table kCustomerTexts pairs members such as Edit2 and Edit6 with CustomerEdits fields like name1 and strasse. showEdits and edits() pass it, along with kCustomerKom, to showPartyEdits and partyEditsOf. The entries themselves are fine. The trouble is the name: it suggests a set of strings when the entries are really edit bindings. The company form TForm004 has the same issue with kCompanyTexts, and the article reader names elsewhere are being made clearer in the same pass, so I want the two party forms to use matching terms.

I'll rename the table to kCustomerTextEdits rather than make up a new scheme. That mirrors the company table and leaves kCustomerKom alone. The only uses in this file are showEdits and edits(), so both calls need updating. The table lives in an anonymous namespace, so nothing outside this file should refer to it. While I'm in showEdits I'll wrap the long showPartyEdits call. Nothing changes at runtime. A test only needs to confirm that a CustomerEdits value shown and then read back through edits() comes back unchanged.